When opening a CSV export, the program quietly applies a matching saved profile. It fills in the client, IBAN, start position and account fields and switches the CSV-quotes option. Nothing tells the user that this happened or which profile was used, and there is no direct way to take it back. We want a visible line in the form that names the applied profile, next to an undo control with its own mnemonic. The undo restores the fields, the account and the quote option to what they were before, and reloads the file the old way.

The main-window tests in this file reach the account combo box directly through the public member `w.pop_konten`. They use it to read its current text ("Girokonto" before a profile applies, "Vereinskonto" after) and, in the save scenario, to call `setCurrentIndex(1)`. The other fields are already reached by object name through the `field`/`text` helpers and `menuItem`. So the combo box is the one control these tests tie to the window's member layout.

Adding a profile note and an undo button means rearranging the form. The other tests now expect two more named widgets after the form rows and two more captions, nine instead of seven. Once the form is built differently, I probably should not count on `pop_konten` staying a public member of `MainWindow`. Rather than keep that member public just for the tests, I'll add a small `accounts(w)` helper that finds the combo by its object name through `control<QComboBox>(w, "pop_konten")`, the same way the line edits are found. The tests then depend only on the object name, which the form has to keep anyway. I still need to check how `control` behaves when nothing matches. If it returns null, a renamed widget would crash the test instead of failing it cleanly, so it should probably fail with a clear message.

The assertions themselves stay as they are. After opening `juli.csv` there should be no dialog messages, and the profile's values should be in place: client "2", IBAN "3", start position "Buchungstag", account "Vereinskonto", quotes checked. The last loaded line should keep "Weiß; Jörg" as one field. After the revert, the client and start position should be empty again and the IBAN back to "7". The account should be back on "Girokonto", quotes unchecked, and the name split again at the separator. That round trip is exactly what the new undo has to guarantee, so these tests should cover it.

The save scenario still selects the second account before answering the text prompts, now through the helper. Elsewhere, the form-order test has to list the note and undo widgets after the rows. The mnemonic test has to count the undo caption and check that its key does not clash with the four buttons or the four menus.